When a winner adds a name to the hall of fame, the screen reader says the name was added but never says which place it took. Worse, if another game saved winners in the meantime, the table is redrawn and the entry may move, and nothing tells the player. The announcement should give the place, such as "naam toegevoegd: Jip, plaats 2", and should correct itself when the saved table puts the name elsewhere. The hall-of-fame window should also handle keys the same way the main window does, show where the keyboard focus is, and let a screen reader user reach the table of places.

Right now TForm4 does its own key preview. At the end of CreateControls it installs itself as an event filter on every child that findChildren returns at that moment. It also overrides keyPressEvent, and both routes go through PreviewKey, which maps Return or Enter to kEnter and otherwise passes the first character of the event text to FormKeyPress. The main window does the same job differently, with an application-wide filter. I want both windows to use the shared KeyPreview helper and ShowKeyboardFocus. Then the two windows behave alike, a focused button keeps Return for itself, and the focus ring shows.

The lambda I give KeyPreview receives a char32_t. FormKeyPress takes a QChar, so anything above 0xFFFF becomes a null QChar, which FormKeyPress ignores like any other key it doesn't want. I still need to check that KeyPreview delivers Enter as character 13, since FormKeyPress compares against kEnter. Once the overrides go, keyPressEvent, eventFilter and PreviewKey leave the header, along with the QKeyEvent include. The source then needs QShowEvent and QHideEvent explicitly for showEvent and hideEvent.

For the announcement, BitBtn1Click currently throws away the result of InsertEntry and calls SpeakNameAdded with just the name, after LockNameField. I will keep the page and the returned place, and copy the inserted HofEntry out of HofTable while it is still at that place. I then pass the place to SpeakNameAdded, so that helper needs a place parameter. I will also speak before locking the field. Locking probably moves the focus, and a focus announcement could otherwise cut into the news.

The harder case is SaveHof returning true, meaning another game saved winners meanwhile and the table now holds the file's contents. The reloaded table gives no index for our entry, so I search the page for the first rank whose name, level, moves and date all equal the copy. If that rank differs from the place already spoken, I speak again with the new one. Searching by value, rather than assuming the entry moved by some offset, copes with any number of foreign inserts.

There are edge cases. If InsertEntry gives 0, the copy is an empty entry and I never search; saved stays 0 and nothing extra is said. If the foreign winners push our entry off the bottom of the page, PlaceOf returns 0, and SpeakNameAdded then has to say something sensible for place 0. I need to check that it does. An identical entry saved by another game would match first, but it carries the same values, so the place spoken is still right for what the table shows.

For screen reader users I am adding PlacesFocus, an empty widget over PaintBox2's bounds. It is transparent to the mouse and has NoFocus, so Tab order and clicks don't change. The accessibility layer can then give it focus to walk the places cell by cell, and that side needs a look to confirm it is wired up. The test for the save race should pin down that the newest status-bar notice reads "naam toegevoegd: Jip, plaats 2" after Ivo was saved elsewhere. Separate tests should cover PlaceForWin: it reads the place quietly before the window first opens, without changing the file, and from the shown table afterwards.